A walk's settings and counts live in process-wide places today. Matched files, replaced places and the stop request are global. Its callbacks come as a loose bundle of std::function members, and the walk rebuilds its own pattern rule from raw texts. Because of this, two runs in one process would share counters and a stop request, and every caller has to wire up five or six separate callbacks. I want a walk to belong to a single run: its options fixed in one place, its counts and stop request its own, and one object told about findings, problems, renames, diff lines and place choices.

The constructor of Walk now takes a long list: pairs, mode, PatternOptions, a WalkSettings copy, jobs, replaceNames, convert and the target encoding. WalkSettings holds the flags plus std::function members for reporting, findings, choosing places and name changes, along with the DiffOutput and DiffPlaces. Walk also prepares its own PatternRule from the pairs. If that preparation fails, it quietly resets the pattern so the rule matches nothing. The counts and the stop flag are reached through free functions such as FilesMatched, PlacesReplaced, RequestStop and ProgressTick, which work on state shared by the whole process. The command line even keeps globals like shownPairs, replaceNames and convertTo just to say what happened.

I will give Walk three things instead: a const RunOptions& holding what the plan produced, a RunState& for the counts and the stop request, and a RunObserver* that may be null. The observer replaces the bundle of callbacks. LeftAsItWas takes the place of report, and WantsFindings decides whether the rewriter tells kinds. ChoosesPlaces forces one job, the way a chooser used to. WantsDiff decides whether I build diff_ and diffPlaces_ as lambdas forwarding to DiffLineOut and DiffPlacesOut, so the rewriter and OrderedDiff still take their usual types. The rule comes ready in options.rule. The run has already checked the texts, so a refused pattern means there is no run at all, and Walk no longer needs its fallback. The public rules member goes away with the rest, and callers probably read it from options().rules. I will add state() and StopRequested() so that code which asked global functions can ask the walk instead.

I could keep WalkSettings and just move the counters into it. That would still leave callers assembling callbacks one by one and testing each for emptiness. The command line's CliObserver shows the gain: one class keeps --list, --diff, --interactive and the conversion lines together.

One tradeoff needs care. WalkSettings was copied precisely so that a change made while the walk runs, such as a window event handled meanwhile, never reaches the workers. Holding a reference to RunOptions gives that guarantee up, so the comment must say that options, state and observer outlive the walk. Callers must also not edit the options mid-run, and I should check the window code for that. A null observer has to work everywhere: Report, Tell, TellNameChange and the diff setup all need to check observer_ first. I am also rewording KeepBackupsIn's comment to say the previous run's record is dropped at this run's first change. Before I commit to that wording, I need to confirm that UndoRecord really behaves that way.

Other code has to follow. The walk's source moves to the new constructor. MakeRunPlan becomes MakeRunOptions. The command line keeps a runInHand pointer for the pump and the progress line, and every walker.h caller has to be revisited. For tests, I want to pin down several cases. A walk with a null observer still rewrites and counts into the RunState it was handed. An observer that chooses places gets exactly one worker. No diff callbacks are built when WantsDiff is false. Two RunStates used one after the other keep separate counts, and a stop requested on one does not stop a walk on the other.